When the world's lights are spread over a large area, for example along a long town or with one light placed far away, the dynamic lights give up. A log line says the spread is more than they can sort, and every object is drawn without dynamic lighting. This is hard for a designer to notice and hurts the look of large maps. Lights should work however far apart they sit. Memory should grow with the number of lights, not with the area they cover. Nearest-light results, including how ties are broken, should stay as they are today.

Today `CDynamicLights::Init` builds a dense `grid[row][column]` of 1 x 1 cells over the x-y extent of the sorted lights. Each light goes into the inside or outside list of its cell. The grid's size is the area of that extent plus a one-cell border. Before allocating, Init compares that area with `kMaxLightCells`, which is 1 << 20. If the area is larger, it logs and returns with no grid, and `FindNearestLights` then finds nothing for any object. A town stretched along one axis, or one stray light far from the rest, is enough to trip this. Most of those cells would be empty anyway.

The fix is to store only the cells that actually hold a light. I'll give each cell a 64-bit key made of its row in the high half and its column in the low half. I pair each light with its key, sort the pairs by key, and group runs of equal keys into one `Cell` each. The grid becomes a vector of (key, Cell) sorted by key. A lookup by row and column is then a `lower_bound` that returns null where no light was sorted. An `std::map` or hash map would also work. But the grid is built once per game and then only read, so a flat sorted vector is smaller and simpler to scan. Raising the cap would only move the point where large worlds fail, because memory would still grow with area.

Within a cell the lights must keep the order of the sorted list, because the nearest-light search breaks ties by that order. So the sort has to be `std::stable_sort` on the key alone, not a plain sort.

`rows` and `columns` still bound the search's neighbourhood and feed `CellIndex`. They no longer size any allocation, so the area check goes away entirely. The per-axis count can still overflow `int32_t` for absurd coordinates. I'll compute it in double and clamp it to 1e9, which keeps it a valid positive count, and `CellIndex` still clamps onto the last cell. Rows and columns are never negative, so casting them through `uint32_t` into the key keeps key order the same as row-then-column order.

Other code has to follow. `Forget` first looks in the cell the light was sorted into. If the editor has moved the light, that cell may not exist now, so the lookup must handle null before it falls back to walking every cell. `FindNearestLights` skips the neighbouring cells that hold no light. The header needs the new grid type, the lookup declaration and `<utility>`. Init appends groups by comparing with `grid.back()`, so the grid must be empty when Init starts. I need to check that `Clear` or Init's early part still empties it, and that `Clear` still works on the new type.

A test should place lights whose extent area is well above the old 1 << 20 limit and check that objects near each group still get their nearest lights. It should put several lights at equal distance in one cell and check that the same one wins as with the dense grid. It should move a light after sorting and check that `Forget` still removes it. It should also check that a query near the edges, or between lights far apart, finds only what the neighbouring cells hold. Finally, it should check that a world with no lights still leaves the grid empty.